The tests for random regions also carry a ZeroizingBuffer check, and the locked-region tests carry a clone-independence check. Neither belongs in the suite it sits in. Take both out so each file tests only its own subject, without silently losing coverage of the behaviour they pin down.

The buffer test in this file is unrelated to the RandomRegion tests around it. It pushes 100 bytes, checks the size and the last byte, shrinks to 10, grows to 20 and checks that index 15 is zero while index 9 keeps its value, then moves the buffer and expects the source to be empty. The LockedRegion test clones a three-byte region, wipes the original, and checks that the clone still reads 9, 8, 7. Both are probably better placed in, or already duplicated by, tests that focus on those types. I still need to confirm that before deleting them rather than assuming it.

What has to survive somewhere is this: growth fills new bytes with zero, a shrink followed by a grow keeps the surviving prefix, a move empties the source, and a clone does not share storage with its original. After the removal, I should look at whether this file still needs its headers for std::move and ZeroizingBuffer. The closing namespaces stay as they are.